Unmounting a pack today destroys it, along with its mapping. Process-wide holders such as the string table, animation clips, fonts and streaming sounds keep reading views into that mapping after the unmount, so those reads touch memory that is gone. Unmounting should only take the pack out of lookups. Views it already gave must stay readable, with valid sizes and harmless frees, as long as the file system lives. Remounting should read the pack afresh.

Right now UnmountPack just erases the entry from m_Packs. The old comment says the pack waits for a prefetch, but nothing waits for the in-place readers. After the erase, FreeFile no longer recognises the pointer as a pack blob and passes it to UnmapFile. GetLoadedSize falls through to GetMappedFileSize, and the view itself dangles. That is why test fixtures currently avoid unmounting at all.

My plan is to move the unique_ptr into a new vector, m_Unmounted, rather than destroying it. The pack then drops out of every lookup, because lookups iterate m_Packs only, but its mapping survives. FreeFile and GetLoadedSize both need the same ownership check over mounted and unmounted packs, so I'll factor that into FindOwningPack. Keeping retired packs in a vector rather than reference counting views is simpler, because nothing tracks holders. The cost is memory that grows with each unmount cycle, which is acceptable since it is bounded by how often packs are unmounted. Remounting creates a fresh pack in m_Packs. I also need to handle a null name and an unknown name as no-ops. A test should load a view, unmount, check that FileExists is false, then check that the bytes and GetLoadedSize still hold, that FreeFile is harmless, and that remounting works.